EMF files that contain AlphaBlend or TransparentBlt records play back with those bitmaps missing. The player does not decode either record, so logos and icons that applications write this way simply vanish from the page. Both records should draw their bitmap into the destination rectangle. For TransparentBlt, pixels of the given transparent colour should leave the page untouched. For AlphaBlend with per-pixel alpha, fully transparent pixels should be left out. A blend that uses only constant alpha should still draw as a plain image.

Today EmfPlayer::Blit covers BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice. Decodes and Play both ignore the alpha-blend and transparent-blit record types, so those records are skipped. Both records use the stretched-blit layout: destination point and size, source point and size, and the BMI/bits offsets and sizes. The one difference is the field that StretchBlt uses for the raster operation, which here holds either the blend function or the transparent colour. That lets me read them through the AlphaBlend offsets in a single shared case and keep the default SrcCopy rop.

I won't do real alpha blending. MetafileDevice::Bitmap already reaches canvas_.DrawImageTransparent for SrcAnd and SrcPaint-style rops, so the simplest route is to give Bitmap an optional colour key, defaulting to clTransparent. A key set to anything else draws through DrawImageTransparent. TransparentBlt masks the low 24 bits of its TColor. AlphaBlend sets the key to 0 only when the AlphaFormat byte (Blend plus 3) has bit 0 set, because premultiplied fully transparent pixels are black. Constant alpha alone keeps clTransparent and draws as a normal image. The global options_.transparent check must keep precedence over the key. Existing callers of Bitmap keep their current behaviour because of the default argument.

The test builds a 2×2 24-bit DIB and wraps it in a hand-laid record: dest 5,5 size 10,10, source 0,0 size 2,2, with the colour or blend in the rop slot. It plays one TransparentBlt with white as the key, one AlphaBlend with AC_SRC_ALPHA, and one constant-alpha AlphaBlend. It should expect two ImageTransparent ops, the first with key 0xFFFFFF and rect 5,5,15,15, the second with key 0, and exactly one plain Image op.